Ducks, goldeneyes and divers should turn up on any open water, but a small lake ringed by dry land seems to get none of them when the wilds of a local area are populated. Water birds should be able to come to a lone pond or lake, not only to large or connected water, so that small lakes are not strangely empty. A test should hold this in place: repeated fills of an area whose only water is one small lake must sometimes place a water bird.

When the area is populated, PopuloiZoomalue picks creatures for the map, and the water birds are probably tied to some measure of water that a small enclosed lake does not meet. That could be how much water the area holds, whether the world cells count as water, or where a bird's start square is looked for. I still need to look at how the populating code chooses birds of kind 21 with moveclass 128 and where it places them before I settle on the fix. The aim is that any open water is enough for them.

To pin this down I am writing a test rather than reasoning only about the code. It builds a 320-by-320 stretch of ground with one 64-by-64 shallow lake in the north-west cell, and sets the world map to match: shallow water over the lake and 238 elsewhere. The player stands at 232,232, well away from the lake, because the earlier test shows no animal comes within thirty-one squares of her. Birds are chosen at random, so one fill proves little. The test runs sixty fills in month 5, clearing Data and Cre and moving the day on by 20 each time. It counts Data creature records whose slot holds kind 21 and moveclass 128 and expects the count to be above zero.

Populating writes creatures to a file named from CharacterFile. So the test saves that name, points it at a scratch "POPULATION" file and creates the file through cre_file_create. Afterwards it restores the name and clears Data and Cre so that later tests start clean.